Several GUI test files each keep their own copy of the same fake-clock driver. It is a tenths counter plus tick and laufe functions that fire the main screen's timers every 100 ms and move the test clock on one second every ten steps. Two files also carry identical private helpers that run a shell command and check whether a tool such as pdftotext is installed. These copies can drift apart and make every new test longer. The timing behaviour and these helpers should be defined once, in the shared test support, and the existing tests should behave exactly as they do now.

In this file, Programm drives the running program with its own zehntel counter. Each tick calls Takt_1s_Timer when zehntel is a multiple of 5, then calls Timer1_Timer and Timer2_Timer. When the counter reaches 10 it resets and advances t.uhr by 1s, and laufe runs s.count() * 10 ticks. The same block appears almost word for word in at least four other fixtures; in some of them the clock is reached through a pointer, t->uhr. The file also defines Ausfuehren (popen, read into a string, pclose) and Werkzeug_Da (command -v through std::system), which another test duplicates.

I'll put a small Zeittakt struct into the shared Testumgebung header. It holds the zehntel state and offers schritt and laufe, both taking the Grundbild and the Stelluhr by reference. That lets t.uhr and t->uhr callers share it without knowing each other's layout. I prefer a plain struct over a base fixture class because the fixtures differ: some are gtest fixtures, some plain structs, and some create Testumgebung lazily. The header then needs Grundbild.h plus cstdio and cstdlib for the moved helpers, which become inline so that several test files can include them. Each fixture keeps tick, and laufe where it has one, as one-line forwards, so the bis loops and all callers stay unchanged. The local copies of the helpers go away, replaced by using-declarations.

The one subtle point is the phase: the counter must still start at 0, so that Takt_1s_Timer fires on the very first step and the clock moves after the tenth. The existing timing-sensitive tests are the check; they should pass untouched.